The component toolbar buttons in the schematic editor are so narrow that Qt elides some captions; "capacitor", for example, shows up truncated. Users should be able to read each tool's full name under its icon without the buttons growing wider.

In TSchem::BuildToolBar each tool button is set to Qt::ToolButtonTextUnderIcon with a 40×40 icon and a fixed size of 51×60. The caption uses the button's inherited default font. At 51 pixels wide, a longer label like "capacitor" doesn't fit, so Qt elides it. The fixed size is set on purpose, and widening the buttons would change the toolbar layout. Shrinking the icon would not help either, because text under the icon still spans the full width. So the sensible fix is to make the caption smaller.

I copy b->font(), call setPixelSize(10) on the copy and apply it to the button. This keeps the family and other attributes and only changes the size. A pixel size also stays fixed under different DPI settings, where a point size would not. I still need to check the other longer labels at this size. A test should confirm each button's font has pixelSize 10 and that "capacitor" renders unelided within 51 pixels.